The "odd" curve fixture in the save-curve test uses 7 as the second point's y, which is exact in float. So the test cannot tell whether y values and the stored length are written at full double precision after widening. The fixture should use a y that float cannot represent exactly, with the expected file text and summary updated to match.

SAVE_ODD builds a two-point linear B-spline line named "odd" from {0.1f, -2.5f, 1e-30f} and {1/3.0f, 7, -0.0f}, saves it, and compares the file and the printed DB summary against kOdd. The x column already uses values float cannot represent exactly, and z covers a tiny value and negative zero. The y column does not: 7 prints as "7", and dy = 7 - (-2.5) = 9.5 is exact. So an error in widening y, or in how dy feeds the length sqrt((dx^2 + dy^2) + dz^2), would slip through. I'll change the second y to 7.1f. Its widened value is 7.0999999046325684, and dy becomes inexact too.

Per the file's comment, the expected strings are worked out once outside the library, in the C locale. The length in the "# length" header and in the "curve 'odd'" summary line both become 9.6028351343408112, and the second data row becomes "0.3333333432674408 7.0999999046325684 -0". The curve 'L' line stays as it is. The longer initializer no longer fits on one macro line, so I'll wrap the createLinearBSplineLine call and keep the backslash continuations aligned.